The caller and the stream feed keep a match tracker of their own and work out each notice's events from it. A view that already keeps a tracker for the same record has no way to hand over what that tracker saw. The events and the last visits shown on the feed could then disagree with what the view itself worked out. The request is for such a view to be able to pass its own snapshot, events and tracker to the caller and the feed. It should also be able to ask cheaply whether either is on for its window, so it skips that work when both are off. Views that keep no tracker should behave as they do today.

Today announce_notice takes the window and the match, snapshots the record with match_snapshot_of, and runs match_tracker_update on the session's own tracker. It then hands the events to call for the caller and to feed for the stream writer, and stores the snapshot in s->last. Inside feed, the board's last_visit comes straight from s.tracker. A view that runs its own tracker therefore has the record read and diffed twice, and the feed's last visits come from a second tracker that might drift from the view's.

I'll split announce_notice in two. The part after the update becomes announce_events, which takes now, events and a const tracker reference. feed gets that tracker as a parameter and reads last_visit from it instead of from s.tracker. announce_notice keeps its behaviour by updating s->tracker and passing it on. I could instead let a view swap a pointer into the session's tracker. But passing the tracker per call keeps ownership with whoever ran the update, and keeps the session's own tracker untouched for views that use announce_events. I'll note on the tracker member that it belongs to announce_notice alone. I also add announce_on, so a view can tell whether a session exists for its window before it bothers gathering the arguments. The header needs the tracker header for match_snapshot, match_events and match_tracker.

announce_events repeats the null-session, wrong-window and null-match guards, because a view may call it directly. s->last is still updated there, so the "board changed" comparison in feed keeps working on either path. The view-side callers still need a look to make sure they pass the same tracker they fed now to. A test should check two things. A view's tracker values show up in the feed's last_visit. announce_notice's output is the same as before.